Opening a large PDF still pulls the whole file into memory. The page walks already hand mapped bytes back to the system every so many pages, but the picture steps do not: collecting the images, reading their dictionaries and checking whether they decode. A big file can therefore become fully resident anyway. These walks should give memory back now and then, as the page walks do.

There is a second problem. A Flate page content stream that stops inside its data is read as if it were complete, and saving then writes that start as the whole page. Such a page should be read up to the cut, reported to the user and marked damaged. The image and JPEG counts should also be reported as progress rather than status.

Today `ReleaseReadPages` releases memory on its own. It keeps a `kPagesPerRelease` of 256 and calls `file.ReleaseBytes(0, file.SourceSize())` when `pageIndex % 256 == 255`. The picture steps have no such call. `CollectImages` loops over `pageList` parsing XObject dictionaries, `ReadImageDicts` seeks to each `image.objectPos`, and `DecodeImages` runs `ImageDecodable` per filtered image. Each of these faults in pages of the mapping and never returns them. On a file with many pictures, the open ends up with the whole mapping resident even though the page walks are careful.

I don't want another private modulo copy in each loop, so I'm putting the rule on the file class as `ReleaseWhileWalking(step, stepsPerRelease)`. It releases the whole mapping when `step % stepsPerRelease == stepsPerRelease - 1`, and does nothing if the period isn't positive. Object walks use a shared `kObjectsPerRelease` of 1024. `ReleaseReadPages` keeps its 256 but delegates. The explanatory comment about why releases are rare (each one walks the whole mapping) moves to the member, so the local comment shrinks.

The call sites differ slightly. `CollectImages` and `DecodeImages` index by `int32_t` and pass the loop index. `ReadImageDicts` is a range-for, so I add an `int64_t walked` counter. The call goes before `DiscardEntries`/`SetPos`, so a release never happens in the middle of parsing an object. In `DecodeImages` the call comes after the `hasFilter` skip, so releases key on the index in the whole image list and are skipped when that image is unfiltered. `CollectFormFonts` in another file gets the same treatment, and it should be checked that it checks for cancel first.

For the truncated stream, `DecodeFilters` currently returns a pointer to the unsupported filter name, or null. That can't also say "inflated fine, but the input ran out". I'm changing it to return a small result with `unsupported` and `cutShort`. `JoinPageContent` keeps the unsupported branch as it is: the same message, and `readable = false`. On `cutShort` it keeps the data, tells the user "Der Inhalt der Seite … endet vor seinem Ende und wird nur bis dorthin gelesen." and sets `page.contentDamaged = 1`. I expect the writer already copies damaged pages as they are, rather than re-encoding a partial inflate as if it were complete, but that needs confirming. Every other `DecodeFilters` caller has to move to the new shape. Form content reading only needs `.unsupported`.

An edge case matters here. A stream missing only its trailing checksum bytes has inflated everything. That should stay undamaged and silent, so `cutShort` must mean the data itself stopped early, not just that the trailer is absent. Corrupt data still throws `TDecodeError` and goes through the existing catch.

The test I want deflates a few hundred lines of path operators. It cuts 4 bytes and then 12 bytes from the end. With 4 bytes cut, the joined text minus its trailing line feed equals the input, with no status lines and no damage flag. With 12 bytes cut, the text is a strict prefix of the input, there is exactly one status line with that wording, and `contentDamaged` is set. Switching the count messages to `AddProgressLine` probably also keeps the statusLines assertions in the content tests meaningful.